SgBone is still registered the old way, with only a class name, so the editing tools know nothing about it as a shape. It should draw with the extrude picture and offer the same width, depth and height handles that a box does, since it is a box-like prism.

Right now SgBone registers itself with SG_CLASS_SOURCE, naming SgPrizm as its parent and SgFieldMngr. That records a class and nothing more, so the tools get no picture and no handles for it. SgBox, SgPrizm, SgCylinder and the rest of the extrude family are moving to SG_SHAPE_SOURCE with a descriptor, and a bone left on the old macro would stand out as the one shape the tools cannot size. I will drop the old registration, include the shape descriptor header, and register SgBone at the end of the file with kExtrude as the picture and &SgBox::kSizeHandles as the handles.

Its handles come from SgBox instead of SgPrizm's height-only set. That is because a bone is edited by width, depth and height like a box, and sharing SgBox::kSizeHandles keeps the two from drifting apart. It also means SgBox.h probably has to be reachable from here, so the include needs checking. I give it no creation sizing, so a drag will not size a bone the way it sizes a box. A test should check that an SgBone reports three handles and that moving the height handle respects HandleHeightShare, which depends on zeroBase.